In the axis format dialog, the title font and label font buttons accept any size the font dialog returns. That size goes straight onto the axis. Picking something like 10000 points gives a chart element that cannot be drawn sensibly and wastes memory and time. The same gap is probably present in the legend dialog. Sizes chosen through the font dialog should be kept within the same bounds the title dialog already enforces, from 1 to 1000 points, across all format dialogs.

At the moment, the button handlers in TwndAxisFormat call workspace::SelectFont directly on FTitleFont and FLabelsFont. TwndLegendFormat does the same on WorkFont. Whatever size the user confirms is kept. The only clamping is in the title form, which has private kMinFontSize = 1 and kMaxFontSize = 1000. Other dialogs cannot use those constants. Rather than copying the clamp into each button lambda, I'll move both constants into the shared kvforms header. Next to them goes a small helper that runs SelectFont and clamps the chosen size with std::clamp only when the user presses OK. It returns the same bool, so the callers stay simple. The title form drops its own copies. Its remaining uses probably pick up the shared constants, though I still need to check that. The font dialog already rejects sizes of 0 and below, so in practice only the upper bound matters here. Clamping the lower bound as well costs nothing.

For the test, I'll queue answers with PushFontDialogAnswer, once for the title and once for the labels with bold set. Then I click butTitleFont and butLabFont, accept the dialog, and check the axis. I'll use chosen sizes of 10000 and 2000, which must come out as 1000, and 14, which must stay 14. I'll also check that the labels font keeps fsBold, so the clamp changes only the size and leaves the rest of the choice intact.